The main window is hard to use without typing into it or looking at it closely. The parameter boxes do not say what they hold or in which unit. A screen reader cannot tie a label to the box beside it. The output boxes are too narrow to show a full result, so part of the value is hidden. When the keyboard moves onto the chart, nothing shows that it has focus. Students and assistive-technology users need each box to explain itself, each label to name its box, output values to be readable in full, and a visible sign of focus on the chart.

Today a parameter box such as Edit4 is a bare field. Nothing on it says that it is k, the infiltration coefficient in mm/min^a. Each label sits beside its box but is probably not set as that box's buddy. A screen reader therefore reads an unnamed edit, and a mnemonic on the label cannot move focus to the box. The output boxes Edit10 and Edit11 hold values like 47,5035223695729, which the narrow box cuts off. ChartWidget's paintEvent draws only the chart and the drag rectangle, so there is no focus cue at all.

For the chart, I draw a dotted frame in the palette's Highlight colour, inset by two pixels, whenever hasFocus() is true. Because paintEvent only runs when something asks for a repaint, focusInEvent and focusOutEvent call update(), as QWidget's default handlers already do. Using the palette colour, rather than a fixed colour, keeps the frame consistent with the platform theme and high-contrast schemes. The tooltips and buddies probably belong in the window's construction code. Each output box's tooltip has to be refreshed every time the simulator writes its text, ending in ": " plus the full value, so it never falls behind. Other files need that work, and I still need to check where the outputs are written.

Edge cases are few. The frame must be absent when another widget has focus. The output tooltip has to match the displayed text exactly, including the decimal comma. The pairing of labels to boxes is not numeric: Label7 goes with Edit4, Label3 with Edit5, Label11 with Edit11, and so on. The test must therefore state every pair explicitly and not derive them from the names.

The tests pin down the following. Edit4's tooltip is the exact k text, and the other parameter boxes have tooltips that are not empty. All twelve labels have the right buddy. After Button1Click and one tick, Edit10 and Edit11's tooltips end with their full values. For focus, the test activates the window and waits for it, moves focus to Edit4 and expects no Highlight pixels on row 2 of a grab of the chart. It then focuses the chart and expects more than 100 such pixels, which the frame along row 2 supplies.